The library's public free functions and constants are named inconsistently. Some functions use PascalCase, such as RunCorrectionPass, Utf8FromCp1250 and LayoutFor, while others are camelCase. The code page name table is called CodePageNames with no constant prefix. The goal is one naming convention across the library: camelCase for free functions and a k prefix for constants. Callers, including the tests and tools, should then read uniformly.

This test file calls the correction pass as RunCorrectionPass and indexes the code page names through CodePageNames, but only inside a SCOPED_TRACE. The library is moving to camelCase free functions and k-prefixed constants, matching the kCodePageCount that already sits beside the table. Because the old spellings go away with the rename, every caller has to change together or the build breaks. Here that means runCorrectionPass and kCodePageNames. The other call sites in this file probably still need a look. ValidateAllRecords, GenerateToString and test::LoadBytes keep their names in the lines I touch, so I leave them alone.

I am renaming outright, with no deprecated aliases kept under the old names. Aliases would preserve exactly the inconsistency this work is meant to remove. The same rename touches the command-line code page lookup, the generator, the reference helpers, the JSON report and the correction code. Test-local helpers such as ReferenceIdentify and HeaderLine keep their names, since they are not library symbols. No behaviour changes, so the existing assertions stay exactly as they are: identified kind and declared page, invalid counts matching faulty lines, and valid counts above zero. If they still compile and pass, the rename has left behaviour intact.